There is no way to look at the calculated design at a chosen frequency. From the table's context menu the user should be able to open a view of the electrical figures at a frequency they set. The printed and saved design sheet should then carry those figures too. That view must only show a design the window actually displays, meaning one from a completed Calculate that has not been edited since.

The Shell owns the Calculator and the MainWindow, and holds a PartCommands whose parent is the window. That object adds Print, PDF and the part-file actions to the table's menu. It also decides, in Refresh, whether the window still shows the design of the last completed press, by comparing the field texts saved at that press with the ones shown now. A frequency view has to follow exactly that same rule. So rather than copying the comparison, I'll have PartCommands expose the shown design, or nothing. The Shell will then push that to a FrequencyWindow, which the window also owns, after every handler, after Calculate, and after each user edit.

PartCommands also needs the window's frequency setting so that Content() can pass it to ReadSheetContent. That means the frequency window has to be constructed first. Its menu entry should be added after the part commands' entries. I'll add a Frequency() accessor so the PDF-writing tool can type a frequency in.

Tests should pin down three things: the view is cleared after an edit, it is cleared after a failed press, and the sheet includes the figures only when a frequency is set.